Each web engine benchmark program repeats the same setup before building QApplication: it turns off the web engine sandbox unless the user already set the variable, and it enables shared OpenGL contexts. The copies can drift apart. All benchmarks should share one setup and stay consistent.

Right now this benchmark's main picks the offscreen platform if none is set. Then it sets QTWEBENGINE_DISABLE_SANDBOX to 1 unless the user already set it, and it sets Qt::AA_ShareOpenGLContexts before QApplication exists. At least two other benchmark mains carry the same two steps word for word, and any fix to the web engine setup would have to land in each copy. I'll move both steps into one helper, benchside::prepareForWebEngine, in a small WebEngineBench.h header, and call it where the old lines were.

The platform choice stays in each main, because the programs differ there. One forces xcb, one falls back only when DISPLAY is also unset, and this one just checks QT_QPA_PLATFORM. The helper must keep the existing sandbox value if the user set one, and it must run before QApplication is built, since the attribute only takes effect then. The build setup probably needs to see the new header. Running the benchmarks and checking that pages still load is enough of a test.